The simulated Character has no components of its own, so a capture cannot hide a pawn's mesh one primitive at a time. The capture's HideActorComponents call needs a character's real primitives to act on: a collision capsule that is hidden in game and a mesh that is seen. That also lets a carried child actor be covered when asked. The world tests then have to match the components a character now spawns with.

Today the Character class is only a Pawn subclass. Its instances seem to end up with a single DefaultSceneRoot, and the world tests are written to that. The lifecycle test expects "ReceiveBeginPlay DefaultSceneRoot", and the end-play hooks test says one component stays on the destroyed AI. To let captures work on primitives, I am giving Character the constructor layout of ACharacter. CollisionCylinder is the CapsuleComponent, hidden in game, and it is the root. CharacterMesh0 is a SkeletalMeshComponent that hangs from it. Both sit under a new PrimitiveComponent base. I could keep a generic root and add a mesh under it, but then the names and root would not match what HideActorComponents puts in HiddenComponents on a real character.

In this file I only rewrite what the expectations assume about components. The npc now begins CollisionCylinder, then CharacterMesh0, then itself. On destroy it ends itself first while still live and in the world, then CollisionCylinder, then CharacterMesh0, both with reason 0 and still live. That keeps the rule in the test name: components begin before their actor and end after it, in registration order. In the end-play hooks test the destroyed AI keeps two components, the capsule and the mesh. Which of the old components the destroyed AI kept probably still needs a look. The capture logic, HiddenComponents, ClearHiddenComponents and the child-actor case get their own scene tests elsewhere.